A charge request can be sent twice today. When the connection left open by an earlier request dies before the charge gets an answer, libcurl quietly reconnects and sends the charge again. A request that bills must go out at most once, and when its answer is lost the caller must treat the outcome as unknown.

Network errors are also reported with libcurl's English text, and callers cannot tell whether the request ever left. There should be a way to mark a request as once-only. Every failure should be told in Portuguese, naming the host or the address with its query left out. The error should say "not sent" only when that is certain.

Right now HttpClient keeps connections open between sends, so a token request and the charge that follows it share one connection. If the server closes that connection without answering, libcurl logs "Connection died, retrying a fresh connect" and sends the body again on a new socket. For a charge that means two bills. On failure the client throws TransportError with "Falha na comunicação com " plus libcurl's own error text. The NFSe service test currently expects exactly that, down to "Operation timed out after N milliseconds with 0 bytes received". Nothing in the error tells the caller whether anything reached the server.

libcurl has no switch for that silent resend. What it does honour is a connection that was never used before, since it only resends on a reused one. So I'll add a flag to HttpRequest, sendsOnce. A request with it set gets a connection of its own, probably through fresh-connect/forbid-reuse on the handle. I won't turn off reuse for every request: tokens and other harmless calls still benefit from keeping connections open. The test also sends the token again after the failed charge, to show the client still works. A side effect is that each NFSe note in a batch now arrives on a different port. The batch test has to stop expecting one shared connection and expect three distinct ports, while the single loaded key stays.

For the messages, a failureOf helper maps the CURLcode to Portuguese text and a Delivery value. A failed name lookup, a refused connection, a connect-level timeout and a TLS or certificate error are all reported as "Não foi possível conectar a host: …". The host includes the port only when it is not the scheme's usual one. Everything else, except a malformed address ("Endereço inválido: …"), is "Falha na comunicação com " followed by the address without its query. A timeout needs the most care. It counts as "not connected" only if the TCP connection never came up, or, for https, the TLS handshake never finished. Otherwise it is "tempo esgotado sem resposta" with an unknown outcome.

The subtle point is neverSent. Even when the failure happens at connect time, a request without sendsOnce may already have been sent once on a reused connection that then died. So neverSent is true only when once is set and the failure provably happened before connecting. The error's detail still keeps libcurl's words, prefixed by " curl ", and must never contain the query string.

Testing this needs new fixtures. FakeResponse gains dropped(), which makes the fake server shut down its side of the connection from that client's port without replying. A SilentListener binds a loopback port and never accepts. The kernel backlog completes the TCP handshake, so connecting over https to it stalls in TLS, which exercises the connected-but-not-secured branch. I also need a closed free port, a .invalid host name, and a server with a stranger certificate. The slow server delays its reply by 3000 ms past the client's short limits. It is re-enqueued after each pass because each pass consumes one delayed reply.

The tests should pin down the following. The drop test records exactly two requests, with the charge on a different remote port than the token. It expects the "fechou a conexão sem responder" message with neverSent false. A table runs every case with once both true and false, checking the exact message, neverSent equal to once and c.neverSent together, and the detail containing curl's text but not "segredo". The NFSe error-reason test switches to the new Portuguese timeout text. Its normaliser replaces the date and time a message names, since the old "after N milliseconds" pattern no longer applies.